Listing a very large folder stats its entries on two threads, but the work is split in fixed halves. If the helper thread starts late, for example because its processor is waking from sleep, the calling thread finishes its half and then sits idle waiting, so the listing takes about as long as the slower half. The work should instead be shared so that whichever thread is ready keeps going until everything is done. A slow helper should only mean the caller does more of the work, never that the caller waits. The listing must still contain the same entries.

Today StatNames splits the names at half when there are at least kParallelStatFrom of them. A helper thread stats the upper half into second, using its own descriptor opened with openat on "." and closing it when done. The caller stats the lower half into entries, joins the helper, then appends second. If the thread cannot be created, the caller stats the upper half itself in the catch. The trouble is the fixed split. The caller cannot help with the helper's half. So a helper that wakes late stretches the whole listing by its delay, while the caller just waits in join.

I want the two threads to take work from one shared counter in runs. Each thread does a fetch_add of a run size on an atomic index and stats that slice, until the index passes names.size(). Whoever is faster takes more runs. A relaxed fetch_add is enough: each index is claimed by exactly one thread, the names vector is not resized, and the join orders everything before the merge. I considered smaller splits such as quarters or per-entry stealing. Per-entry claiming costs an atomic op on every stat. Runs of a few hundred keep that negligible while making the tail short. Each thread still writes to its own output vector, so nothing else is shared. The helper's vector is now reserved for the full size, because it could in principle take almost every run.

Handling the descriptor changes. The helper no longer closes own, because the thread may never start and own must be closed anyway. More to the point, the close has to happen after join in every path. So I move own to function scope, start it at -1, and close it after join. That also covers the failed-thread path: the catch becomes empty, and the caller's own StatRuns loop simply drains every run. Before, that path had to call StatRange and close own explicitly. If openat fails, the helper falls back to dirFd as before.

Edge cases. With fewer than kParallelStatFrom names there is no helper, and the caller's loop just walks every run in order, so the output order is unchanged from before. With the helper, the output is the caller's entries followed by the helper's, so the overall order is no longer by name index. That was not true of the merge before, which kept index order with the caller's lower half first, and now the order depends on timing. I should check whether any caller relies on the order of the listing. Probably it sorts afterwards, but that needs a look. Entries whose stat fails are still skipped. Names are moved from only by the thread that claimed their index.

A test should list a folder above the threshold and check that the set of names, their types and link flags match a single-threaded listing, with no duplicates and none missing. This should cover a count that is not a multiple of the run size. Ideally there is also a case where the helper is artificially delayed or cannot be started, showing the caller alone still produces the full set.